Stopping the command-line tool with Ctrl-C (SIGINT) does not take effect while it is inside a single very long line. The whole line is gathered before the stop is looked at again, so on a multi-gigabyte line with no line break the run keeps reading to the end of the line before it quits. A stop should end the run promptly wherever it lands, including partway through a huge line, with the usual stopped message and exit status 130. Without this, a user who starts a search on such a file has to wait for the whole line to be read after asking it to stop.

The stop check currently runs only between lines, because the reader hands over a whole line before the search sees it. One 4 GB line of NUL bytes has no line break, so the stop is not looked at again until the line is complete. In the other files the block reader gains splitLinesLongerThan, blocks that end inside a line, and readContent. So the search will now go through long lines piece by piece, and that gives a natural place to check for the stop between pieces. I could add a stop check to the byte-gathering loop. But that would still hold the whole line in memory, and the piecewise search fixes the memory problem at the same time.

The test needs to show that the run ended inside the line, not after it. I make a sparse 4 GB file so that it costs no disk, and I skip the test if resize fails. After starting the CLI with "containing zzz", I poll rchar in /proc/PID/io until more than 64 MiB has been read. That is far more than one piece, so the run is surely inside the line. While polling, I assert the process has not finished on its own. Then I send SIGINT and keep sampling rchar until the process disappears, taking the largest value seen.

The checks are status 130, the stopped message on stderr, and a final read count below half the line. Half leaves plenty of slack for the time between the signal and the exit, and it still catches a run that reads on to the end. One wrinkle is that the process may already have finished by the time FinishTallowinCli is called. That helper has to skip waitForFinished when the process is NotRunning, so that it does not report a false timeout.